The parameterised test tables in the unit tests don't match the project's automatic code formatter. The GetBytesTest instantiation, the framing cases and the open-error cases are laid out by hand, and running the formatter over them reflows them. That means any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files to come out unchanged when the formatter runs. Nothing about what the tests check should change: the same cases, the same values, the same expected messages and the same test names.

In this file, the GetBytesTest suite is instantiated with a list of GetBytesCase entries. Right now testing::Values( sits alone on its own line and each case is indented one level below it. Three cases already wrap by hand: "end_of_message_on_entry" and the two cases that carry an expected error message. The formatter wants a different layout. The first argument goes on the same line as testing::Values(, later arguments align under it, and the column limit forces some cases to wrap at different points. For example, "too_many_wanted" ends up with IO_DATA_ERROR on its own line and the expected message text on the next.

The cause is simple. These tables are laid out by hand rather than as the formatter lays them out, so the fix is to accept the formatter's output rather than tune its settings or fence the tables off so it skips them. Hand-protecting these regions would leave the files inconsistent with the rest of the code. A layout that the formatter reproduces is one nobody has to defend in review. The same reflow is needed in the other test files. The FramingCase table collapses its one-field-per-line entries. The snprintf call in header() rewraps. The OpenErrorCase list in the file-access test moves its first argument up in the same way.

The main risk is changing a value by accident while moving things around. Every field has to stay identical and in the same order. That covers the names, the byte counts, the 0x80000000u request, the status codes, the return values such as -1, -2 and 999, and the exact message strings like "getBytes: error - called for -2147483648 bytes\n". I also have to check that adjacent string literals which are concatenated still join into the same text after rewrapping, which matters especially in the framing and open-error tables.

No new test is needed. The existing suites should pass unchanged, and the test names generated from info.param.name, and in the file-access test from the error and reason fields, should come out identical. Running the formatter again afterwards should produce no changes.